The settings printout should show what a fresh start-up actually read, before any global options are applied. Today that command reads the settings file a second time, separately from start-up. Its output can then drift from what the program really loaded, so it should report start-up's own reading instead.

Today PrintSettings calls ctx.StartUp(), which ensures the key and reads the settings into app, then applies the global options such as the port over them. Then PrintSettings builds its own zelt::CMainApp and calls zelt::ReadSettings a second time against zelt::SettingsFilePath(). That is a second read. It may not match what StartUp read, for example if the path or the read logic in StartUp differs. It also pulls config/Settings.h into this file only for that purpose. I want one read.

Reading app after StartUp would be wrong, because the options have already been applied to it. So CtlContext keeps a copy of app taken right after ReadSettings and before the port override, and exposes it through a const accessor that returns a reference. PrintSettings uses that reference and drops the include. A test should pass --port and check that the printed comPort is still the file's value.